Every benchmark hard-codes its own repetition count and aggregate-only display, so the way repeated runs are set up and reported can't be changed in one place and may drift between suites. All repeated benchmarks, the undo/redo ones included, should follow one shared project policy.

Today each registration in this file, for BM_QuarterTurnDoUndoRedo, BM_FillRect1000DoUndoRedo and BM_UndoRedoThroughLongHistory, chains Repetitions(5) and DisplayAggregatesOnly(true). The flood fill, text render, skin repaint, warp, preview and backup suites repeat the same chain. Changing the count, or showing per-run rows alongside the aggregates, would mean editing every file. I want one configuration function in bench/support/BenchRun.h, benchrun::repeatedRows, that each registration hands to Apply(). Apply is better than a custom macro or a shared constant because it keeps the plain BENCHMARK registration and still lets per-benchmark settings like Unit stay in place.

This file needs the BenchRun.h include if it doesn't already have it, and main probably needs a check that it still passes arguments through as before. Benchmarks that deliberately run differently, such as BM_EffectStepUndoPeak with Iterations(3) and Repetitions(1), keep their own settings. A check should confirm that each converted benchmark still runs repeatedly and reports the way repeatedRows specifies.